The options window keeps the tables behind its panels (standards, units, status, data formats, instrument types) in program-wide recordset slots. The instruments form uses those same slots, and the global cleanup resets them. Opening a panel in one window can therefore replace or close a recordset another window is still reading, and the two windows' lifetimes are tangled together. The options window should own the tables it opens and drop them when it goes away. The other forms should stop depending on those shared slots for these tables.

Today each options panel's `slot` points at one of the shared recordsets, such as `Globals::rsStandards` or `Globals::rsInstrumentTypes`. `openInto` also reads `Globals::dbData` to open into that slot, and `required` takes the shared pointer type. When the types panel is chosen, it opens the measurement units into `Globals::rsMeasurementUnits` to fill its unit combo. `FrmInstruments::Form_Load` reopens the same named globals for its combos, and `CloseSharedRecordsets` resets all of them. So the last writer wins, and a window can find a recordset closed or repositioned under it.

My plan is to give the options `Ui` struct its own five recordset members and point each panel's slot at them. I'll keep a local alias for `std::unique_ptr<store::Recordset>` in the options parts namespace, so neither the parts header nor the panel structs include the shared-state header. `openInto` will take the database from `vel::state().dbData` instead of `Globals::dbData`. Its behaviour stays the same: it throws `noCustomerDatabase` when nothing is open and leaves the slot untouched on failure. The units recordset in `gridSwitch` moves to `ui_->rsMeasurementUnits`. I'm keeping the per-panel slot pointer rather than reworking the panels, because the panel code already works through `*slot`.

Beyond this file, the instruments form needs to open status, data formats and standards as locals and keep only its instrument types in its own member. The five tables then leave `CloseSharedRecordsets`, and the now-unused `OpenDb` helper can go. A test should open the types panel with a database present and check that the unit combo still fills. It should also check that opening the instruments form afterwards leaves the options window's recordsets valid. A third check is that `openInto` with no customer database throws and keeps the slot's previous contents.